Clicking into a timecode field behaves differently from tabbing into it. Tab selects the whole timecode, so digits typed next come in from the right and fill the field. A click only drops the caret where it lands, and typing then overwrites from that point, which is not what people expect when they move to a new field. A click that brings the focus into a field should select it all, as Tab does. A click inside a field that already has the focus should still place the caret exactly where it lands, so a single digit can be overwritten.

Today the focus rules are pinned in `focusRules`. It checks that entering each field by Tab selects the whole text. It then clicks the centre of the first field and asserts that the focus is on MaskEdit1 with no selection. That last assertion is the behaviour I am changing, so it has to come out of `focusRules`. The Tab checks and the later checks stay, including the one where focus that only comes back with the window keeps the caret.

The cause is probably that the select-all happens only on a keyboard focus-in. A mouse press then sets the caret and clears any selection. I need to tell two cases apart. If the press is what gives the field focus, the selection has to survive the press and its release. If the field already has focus, the press is an ordinary caret placement. Judging by focus reason or by state before the press is cleaner than special-casing positions. The production side still needs a look to find where the press handling lives.

I am writing a separate data-driven test, `clickIntoATimecodeField`, instead of adding more lines to `focusRules`. The behaviour depends on the field, on where the click lands and on whether the field was already focused, and a table covers those combinations clearly. Each row first enters the other field, so the click is a real move of focus from one field to another. For the already-focused rows it then enters the target field too, and `hasFocus` is compared with the row's expectation before anything is clicked.

Clicking the centre no longer works, because the focused rows need a known caret position. So I scan x across the field at mid-height until `cursorPositionAt` returns the wanted caret, and fail if no such point exists. For the unfocused rows I use positions 7, 0 and 10, to show the select-all does not depend on where the click lands. That includes the very start and a point inside the frames. After the click, focused rows must have no selection and the caret at that position. Unfocused rows must have the whole text selected.

Checking the selection alone is not enough, so each row also types digits and compares the text shown. With "12:34:56:78" loaded, typing 500 into a freshly selected field must give 00:00:05:00, and typing 1 must give 00:00:00:01. Typing 25 into the second field must give 00:00:00:25. In a focused field, a 9 at caret 6 must overwrite the first seconds digit, giving 12:34:96:78. A 9 at caret 0 must give 92:34:56:78. These results pin the right-entry and overwrite paths against the same start text.